After an analysis, the "called from …" and "jumped from …" remarks for code addresses are stored among the code notes in the definition lists. They are treated as user definitions that could be saved, and they print as separate comment lines. These remarks belong only to the analysis run. They should stay out of the lists and appear as a comment on the code address's label line.

Today AddAnalysisDefinitions builds one notes vector. It holds the doubtful-code remark and the call/jump remarks from ReferenceNote, and all of them go into lists.CodeNotes, which is stable-sorted by address. So the reference remarks live in the DefinitionSet next to the user's own notes. The doubtful-code remark is a fair definition. The "called from" text only describes this run. I will keep the doubtful remark in CodeNotes and collect the references in a separate vector that the function returns. AnalysisStage puts that vector on the run's Definitions as labelNotes. ListingPass::WriteCodeLabelLine then finds the entries for the address with lower_bound. That needs ascending order, and the grouping by refs[i].to probably gives it if the references come sorted by target; I still need to check that.

On the label line, a note starts with "\t; " if the label has no comment yet. If it already has one, the note follows after ", ". Unresolved labels get no notes. The UI tests should look for "called from L" without the leading "; ". The unit test should check that CodeNotes holds only the doubtful remark and that the returned vector holds the call and jump remarks in address order.